When a backup phase fails or is stopped partway through, the run ends in a bare silent stop that does not say which phase it was. The history and the other front ends have to dig the phase name back out of the log text. That is fragile because it depends on the time-stamp width and on the wording of the failure ending. The stop itself should name the phase that failed.

Today AsPhase catches SilentStop and rethrows it unchanged. It catches any other std::exception, appends the failure ending, logs the reason and throws a fresh SilentStop. Either way the phase's name is lost. The caller, EngineRunner, therefore watches the log lines and looks for a line ending in the failure text. It then strips a fixed-length time stamp to recover the name. That is coupled to formatting details. To fix it, before appending the failure text I read log.LastLineText(), which is probably the phase's own line without the stamp or the ending. I throw that name inside PhaseFailure, a subclass of SilentStop.

Because PhaseFailure derives from SilentStop, existing catch sites keep working. Places that want the name add a catch for PhaseFailure before the SilentStop catch, or use a dynamic_cast. I have to take the name before Append, because afterwards the line carries the failure ending. The log-watching observer in EngineRunner can then shrink to only noticing whether any line was seen. A test should check that a failed phase reports its name, and that a phase stopped inside is still reported as stopped. It should also check that a plain SilentStop with no phase leaves the detail empty, and that a preparation error still carries its own message.